Two problems with page parsing. First, "remove" with all=1 parses every HTML page of the site while it holds the site's write lock, so on a large site every other writer waits for the whole walk. Second, nothing limits how many parse children one site runs at once across all server processes. Writers should stay unblocked during the walk, and the number of concurrent parses per site should be capped. When the cap is reached, the command should get a clear busy refusal instead of piling up work.

Today `remove` builds a `SiteWriter` first and then, under that lock, parses the document and every other HTML page to find dependents nobody else uses. I plan to move the walk before the lock. I read the index, map each page to its blob, and parse whatever isn't already cached under the (page, blob) pair. Then I take the writer, read the map again, and compare. If a writer changed something in between, I drop the lock and walk again, which only reparses the changed pages. After `maxDependentsWalks` (3) walks that all raced, it refuses with `errBusy` rather than looping forever. The lock check and `headOf` have to run both in the pre-walk and under the lock, since the lock state can change between them. For the test, a static `afterWalkParse` hook fires after each parse outside the lock. That lets a test pause a walk, write a page, and check both the rewalk and the give-up.

For the cap, a per-command `parseSlot` member is taken once by `holdParseSlot`, before the first parse child. Later calls are no-ops. The slots live under the site's `/.zv/parse`, so separate processes share the limit of `parseSlots`. The end-to-end test holds every slot from outside. It checks that validate types 1 and 2 fail with 503 and the "try again in a moment" message, and that a metadata read still succeeds. Then it frees one slot and checks that validate type 3 reports both findings. I still need to confirm that every parse path calls `holdParseSlot` first.